Event handlers in the site's forms are registered by string name, such as "Command1_Click", "Form_Activate" or "Queryunload". A misspelled name, or a control that gets renamed, leaves the handler silently never called. Handlers also receive an untyped Value that each one must convert by hand, and redirects have to wrap a form in a Value first. Handlers should instead be attached to the control or form object they belong to, with arguments of the proper type, and a form should be passable directly when redirecting or setting the current form. Behaviour must stay exactly the same.

Today BuildMainForm creates its buttons and image with f.Add and discards the returned references. It then registers behaviour with f.On and a string made from the control name plus the event name: "Command2_Click", "faq1_Click", "ImageTrees_Click", "Command1_Click" and "Option1_Click". Form-level events work the same way through "Form_Activate", "ASPRequest" and "Queryunload". AddCommonHandlers listens for "MsgboxReply" and calls answer.ToInt() on a Value. Every redirect wraps the target in Value(...), and Load does the same for SetCurrentForm.

The weakness is that the connection between a control and its handler exists only as a naming convention. A typo in a string, or a mismatch in case such as "Queryunload", cannot be caught when the program is built. It probably cannot be caught at registration either, so the handler just never fires. The Value arguments hide types that are already fixed: an option index is an int, a message-box reply is an int, and an ASP request is text.

I keep the references that Add returns and call OnClick on them. For form events I use typed hooks: OnActivate, OnASPRequest taking a std::string, OnQueryUnload, and OnMsgBoxReply taking an int. Redirect and SetCurrentForm get overloads that take a Form directly. A lighter option would keep f.On and derive the string from the control's name, or check the name when it is registered. That still leaves Value arguments and run-time failure, so binding to the object is the better fix. The string form stays for one case. "Image1_Click" is a public method that no control raises, so there is no object to bind it to, and it remains f.Method with an empty Value() redirect. URL redirects in other forms also keep Value, because they have no Form to pass.

Control arrays need care. Option1 is a member array, and the old "Option1_Click" handler received the index. Now I reach a member with f.Find<OptionButton>("Option1", 0) and register the handler there. I'm relying on the handler being shared by the whole array, so that a click on any member arrives with that member's index as an int. That needs checking in the controls code, and I'll add a comment at the call site. The message-box check is unchanged: replies from 0 through 2 go home and anything else does nothing. The Command1 lookup table and the early-return branch before it stay as they are. Only the redirect call changes.

This is not a change to one file. The same pattern is used in the label, text-area, text-box, menus, web-links and image demo builders, and in the hello example, and all of them move over. The menus file has a helper, RedirectOnClick, that registered by name. It becomes a function that returns a std::function<void()>, which can be passed to OnClick on each menu item or button. Form_Load handlers become OnLoad.

Tests should pin down that behaviour is unchanged. Clicking Command2 redirects to Download1. Clicking faq1 redirects to IncludePageForm. A click on any Option1 member sets selectedDemo_ to that member's index, and Command1 then redirects to the mapped form. Message-box replies 0, 1 and 2 send the user home, and 3 does not. Redirecting with a Form must match the old Value-wrapped redirect, and the Image1_Click method must still produce an empty redirect.